Printing a Cabrillo log to the terminal costs more than it should. Each line goes through the terminal-escaping step, and that step builds a fresh string per line, which is then copied into the output chunk. Nearly all lines contain nothing to escape, so this work is wasted. That matters because large logs are streamed line by line. The escaping itself must not change: bytes below 32, 127, and the five Windows-1252 undefined bytes still become \x followed by two lowercase hex digits. The standalone escaping call must keep working for its other callers.

Today, inside Cabrillo's forEachCabrilloLine callback, I do `chunk += EscapedForTerminal(line)`. EscapedForTerminal allocates a new std::string, reserves text.size(), walks the input byte by byte, and returns the result. The result is then appended to chunk, so every line pays for one allocation and two copies, even though chunk already reserves kChunkBytes + 256 precisely to avoid reallocations. I want the escaping to write straight into a caller-supplied string.

My plan is to pull the byte test into an IsEscaped helper in an anonymous namespace. Then I add AppendEscapedForTerminal(out, text), which uses std::find_if to find the first byte that needs escaping and appends the prefix before it in one bulk call. Only the rest of the line goes through the per-byte loop. This leaves the common case, a line with nothing to escape, as a single append. EscapedForTerminal stays as a thin wrapper that reserves and delegates, so its existing callers and its return type don't change. I'm keeping the string-returning function rather than changing its signature, because the other users probably still want a value. The file needs <algorithm> for find_if, and the header needs the new declaration. I still need to check both.

Edge cases I want to handle: an empty line, a line whose first byte must be escaped, and a line where nothing needs escaping. In the last case, find_if returns end and the substr offset equals text.size(), which is valid and gives an empty view. The test should check that AppendEscapedForTerminal appends to existing content rather than replacing it. It should also check that output matches the old escaping for each of 0x00, 0x1f, 0x7f, 0x81, 0x8d, 0x8f, 0x90 and 0x9d, including when these bytes come in the middle of a line, and that bytes like 0x80 and 0xff pass through unchanged.